In the enclosure calculator, the "Assistent" button is always greyed out, so users cannot hand the project's drivers over to the construction editor for arrangement. It should work again. Because that clears the current construction, the user must confirm first so unsaved work is not lost by accident.

Right now buildButtonBar disables both the assistant and the print button in one loop, with a comment saying both come later. The enclosure assistant now exists on the construction side, so the assistant button should be live and print should stay disabled on its own. The calculator should not reach into the construction editor or the project itself. I give the button an object name, ask with askQuestion using the existing text 1727 ("Remove enclosure? All not saved data will be lost!") and YesNo buttons, and only on Yes emit a signal, assistantWanted. The module wiring then clears the model, refreshes the editor and runs Tgehassistent with the project's ways.

The edge case is answering No: nothing is emitted, so the construction stays untouched. A test should find the button named "assistant" and check that it is enabled and print is not. It should check that assistantWanted fires only when the answer is Yes.